Plugin metadata only comes back as compact JSON text today. The factory loader returns one text blob per plugin, and the binary JSON helpers only convert between text and blocks. Callers who want to read a field such as className, version or a plugin's key list have to parse that text themselves. Metadata should come back as the host's own JSON objects, from the factory loader and for a single static plugin. The binary JSON codec should encode and decode those objects directly. Callers who rely on the exact text, with members in block order, must still be able to get it.

Right now `VelBinaryJson` converts only between binary JSON blocks and JSON text, through `fromJsonText` and `toJsonText`. `VelFactoryLoader::metaData()` returns a `std::vector<VelByteArray>` of compact text, one entry per matching plugin. `VelPluginLoader::readMetaDataBlock` checks a block and hands back its text. Reading a field from metadata needs a parsed object, so every caller that does so ends up running `VelJsonDocument::fromJson` itself. That work belongs in the library.

I want the codec to stay a single implementation, so the object-level functions go through text. `fromJsonObject` serialises the object with `VelJsonDocument` in compact form and passes it to `fromJsonText` along with the padded size. `toJsonObject` decodes to text with `toJsonText` and parses that text into a document. One catch is that `VelJsonObject` keeps its members sorted by key. An object round trip therefore does not preserve member order, while the text path does. The header comment has to say that, and it is also why I keep the text form around.

`toJsonObject` reports failure as an empty object with `*ok` false. It returns early when the data is null, the size is not positive, or the first byte is not the `Object` tag. So a valid top-level array is rejected without any parsing, and I still check `document.isObject()` afterwards as a second guard. `*ok` is set to false at entry and only becomes true at the very end. A failed parse can't leave a stale true behind.

On the loader side, `metaData()` changes its return type to `std::vector<VelJsonObject>`, and the old behaviour moves to a new `metaDataText()`. That is a source break for existing callers of `metaData()`. Every use in the project still needs a look, to decide whether it wants the object or the ordered text. I also add a static `VelPluginLoader::metaData(const VelStaticPlugin&)`. It returns an empty object when `rawMetaData` is null or the block fails `readMetaDataBlock`. The headers need to include `veljsonobject.h`.

The tests should pin down a round trip of a nested object holding a UTF-8 string, a negative integer, a bool, a nested object and an array. Encoding with `paddedSize` 200 must produce exactly 200 bytes, and the decoded object must compare equal to the input. Decoding the test block from offset 20 must reach `MetaData.Keys[0]` as "Android", and the static-plugin `metaData` must give the same object. A top-level array must come back empty with `ok` false. In the factory-loader test, `metaDataText()` keeps the old exact-text expectation. `metaData()` gets field checks instead: `className` is "VelTestIntegrationPlugin", `version` is 328192, and `debug` is a bool that reads false even when `toBool` is given true as the default.